Qt's own standard dialogs, such as the file dialog behind "Teileprogramm > Laden", still show English texts like "Cancel" while the rest of the program speaks German. Also, dialogs don't consistently open centred on the screen. Both dialogs and windows should look consistent and German from startup.

Today main creates the QApplication and then goes straight to the locale setup (InitDecimalSeparatorFromLocale, InitShortDateFormatFromLocale) and engine::ResetAllModules. Qt's own translations are never loaded, so any standard dialog Qt builds itself, like QFileDialog, falls back to English buttons. Each window is also left to place itself. Only THinweisForm centres itself, with its own QScreen code, and the other dialogs don't. The fix has to happen once at startup, right after QApplication exists and before any window is created. So I call toolkit::qt::QtUebersetzungLaden() and toolkit::qt::FensterrollenEinrichten() from the new headers Uebersetzung.h and Fensterart.h, rather than scattering translator setup across the forms.

Per-form centring goes into the forms through BildschirmMitte. For most forms it happens on non-spontaneous show events only, so re-exposing a window doesn't move it. TEinstellDialog instead checks its own bildschirmMitte_ flag, and THinweisForm::Zeigen calls BildschirmMitte before show(). A test should open the real Laden file dialog and check its title "CNC-Datei laden" and that its buttons include "Abbrechen" and not "Cancel".